The gateway calls the POSIX-only SIGPIPE handling directly from its entry point, which probably keeps it from building where that signal is not defined. It should build everywhere while still surviving a web server that stops reading partway through a reply.

Right now main in the gateway includes csignal and calls std::signal(SIGPIPE, SIG_IGN) before reading settings. The comment explains the intent: a peer that closes its end must not kill the gateway, since every failure is supposed to end as an HTML page with exit status 0. But SIGPIPE is a POSIX signal, not something standard C++ guarantees, so this line ties the entry point to POSIX. I could wrap it in an #ifdef right here, but the project already has a platform layer (platform/descriptor.h is included), and OS differences belong there rather than in each main.

So I am moving the behaviour into a small function in the platform layer, declared in a new process_environment header. On POSIX it ignores SIGPIPE. Elsewhere it probably does nothing, because a write to a closed peer there comes back as an error rather than a signal. Once the call is gone, csignal is no longer needed in this file. The new header, its implementation and the build files all have to be added. Other executables that ignore SIGPIPE the same way should probably switch over too, which still needs a look. A test should check that after the call, writing to a pipe whose reader is closed returns an error (EPIPE on POSIX) and the process keeps running.